Today every question a report run asks shows the same icon. The preview question, the "are you sure you want to cancel" question and the partial-preview question all use a single option. Different report families put different icons on these dialogs, however. Billing reports, for example, use a question mark on the preview and cancel questions, while control reports use one only on the preview. The run needs to let each report set the preview question's icon and the cancel questions' icon separately, so the dialogs match what each family shows. The notice icon stays configurable as before, and the default behaviour should not change.

Right now ReportRun::ask takes a title, text, buttons and default button, and it always passes options_.questionIcon to messages_.message. start() calls it for the preview question (AskPrvwDialogTitle/Text). cancel() calls it for the "are you sure" question and, when previewing with pages already started, for the partial-preview question. All three therefore share one icon. That is the root of the problem, because the reports I need to express want the preview icon to differ from the cancel icon.

I'll split questionIcon in ReportRunOptions into previewIcon and cancelIcon, both defaulting to Exclamation as questionIcon did. I'll also give ask an explicit rt::Icon parameter. Passing the icon at each call site is cleaner than having ask work out which question it is from the title. The cancel confirmation and the partial-preview question are both part of cancelling, so they share cancelIcon. I don't see a report that separates those two. noticeIcon stays as it is and notice() keeps its current signature. The declaration of ask in the header has to match the new signature. Anything that still sets questionIcon will stop compiling, so I need to look at report families such as the invoice runs and probably give them billingRun/controlRun-style option builders.

Tests: the existing cancel-mid-run test should still see Exclamation on both cancel dialogs with default options. A new test should pass distinct icons: Question for preview, None for cancel, Exclamation for the notice. It should then answer yes to preview, cancel, confirm, and decline the partial preview. Finally it should check each shown message's text against its icon, so that no two icon slots can get crossed.